The scales dialog's level table does not show all ten levels at once. Part of the list sits behind a scroll bar, so users have to scroll to see or edit the last levels. The table should show every row at once and never scroll.

Right now levelGrid only gets a fixed width: its three columns (60 + 95 + 60), the frame on both sides, and an extra 20 that probably leaves room for a vertical scroll bar. Its height comes from the layout. With the default row height, all kMaxLevels rows don't fit, so a scroll bar shows up and the lower levels are hidden. I'll fix both dimensions. I'll set the vertical header's default section size to 22 and compute the height as the horizontal header's sizeHint height, plus kMaxLevels rows of 22, plus the frame on both sides. Then I'll turn off both scroll bars, which means the 20-pixel allowance in the width can go. I'm pinning the row size myself instead of trusting the style default, because the computed height only fits if every row really is 22.

A few things still need checking. Fonts larger than a 22-pixel row allows would clip the text. The header's sizeHint has to be correct at construction time. I also need to make sure the layout doesn't stretch or squeeze the grid. The screenshot tool can open this dialog through ORV_SHOT_DIALOG=scales, so I'll check the picture to confirm all ten rows are visible with no scroll bar.